Uploading the push device token still talks to the HTTP client directly. It builds its own client, sets the 30-second timeout by hand, and wraps the fields in the common parameters itself. Other callers are moving to the shared endpoint-based request layer, so this path stays inconsistent with them. I want the token registration to go through that shared layer. It should keep the same POST, the same signed fields, the 30-second timeout, the debug log of the reply code, and the same caching of the registered version on success.

Right now `registerDeviceToken` calls `HTTPManager::manager()` without a context. It sets a 30-second timeout on that client and POSTs to `LMRConstant::URLUserRegisterToken()` with `Function::commonParameters(fields)`. The fields are the token, a timestamp from `Function::timestampSince1970()`, and a signature over token and timestamp. On a successful reply it stores the running version under `KeyDeviceTokenRegisterVersion`, so a later launch can tell whether re-registration is needed. The work is plain plumbing: the request layer already describes the method, URL, parameter style and timeout in one `requests::Endpoint`. That is how the config manager, the analysis call and the open-screen view are being moved over, and keeping one ad hoc client call here would leave it behind.

I'll describe the call as a `requests::Endpoint` named "registerToken" with method POST, the same URL, `Params::Common` and a timeout of 30. Then I pass the raw fields to `requests::send` and let the layer add the common parameters, rather than wrapping them myself. That avoids adding them twice. The context stays `nullptr`, which matches the old contextless `manager()` call. The success callback keeps capturing `version` by value and logs the code exactly as before. The include of `core/HTTPManager.h` gives way to `core/RequestLayer.h`.

What a test should pin down is that the request still goes out as POST, carries the common parameters plus token, ts and sign, and uses the 30-second timeout. It should also check that the version is cached only when `reply.isSuccess()` holds. The `HTTPOperationPtr` return should still reach `reregisterDeviceToken` and `registerSuccess` unchanged, though those callers probably deserve a quick look.